When a basin's Tc is longer than the intensity table's longest duration, the detention report's storm durations line says "Tc to the longest duration in steps of 1 min", which makes no sense. It should say plainly that only one storm of Tc is sized, on the last duration's intensity. The I and Qi printed for a storm of Tc should also match the peak-flow table's own figures, so one storm never shows two intensities.

Today the "Storm durations:" line is always "Tc (x min) to y min in steps of 1 min". When sweep.tc is above sweep.longestDuration, that describes a backward range. I want the wording to depend on sweep.tc < sweep.longestDuration. When it holds, I keep the range text. When it fails, I say it is Tc only, that Tc exceeds the table's longest duration, and that the one storm of Tc uses that duration's intensity. The asterisk that marks "atTableEnd" must not claim the table's end was reached in that case, and the sweep code probably needs a matching change.

The intensity and inflow cells are built with FormatFixed(period.intensity, 2) from the detention's own single-precision value. A cell of 0.835 can then print as 0.83 here while the peak-flow table prints 0.84. Rather than re-rounding in several places, I want precomputed texts on each period, intensityShown and inflowShown. They are filled where the detention result is sized, and for a storm whose critical duration equals Tc they copy the peak-flow table's texts. Both the report and the detention results grid should use them. A test should pin down the new durations sentence for a Tc of 2000 min against a 1440-min table, and the 0.84 value.